A signal that lands at just the wrong moment can leave clutter in the temporary folder. This happens when it arrives right after a run has made its private settings folder, or right after a save has opened its temporary file, but before either is registered for cleanup on a signal. Today a terminated run is only checked for leftovers mid-run, which is easy to hit by timing. I want a guarantee that a signal at either of those first instants still leaves only the inputs behind. I also want a test that reaches those instants reliably rather than by chance.

In the current settings code the run's folder is a member created before the constructor body runs. It is checked for validity and only afterwards passed to RemoveOnSignal. A signal in that gap leaves a kelvamor-settings folder in the temp directory. The destructor calls KeepOnSignal and resets the QSettings paths, but it does not remove the folder itself, so that was probably left to the member's own cleanup. The save's temporary file has the same gap in principle, and that code still needs a look. My fix is to make the folder through a helper that names it for removal at the moment it is created, here MakeCleanedFolder under QDir::tempPath(). Then no instant exists where the folder is on disk but unregistered. Cleanup moves into a Release function that removes the folder recursively, unregisters it and restores the usual config paths. The destructor calls Release. A failure while writing the store calls Release too before rethrowing, so an exception there does not leave the folder or misdirected QSettings paths behind.

I could shrink the window by reordering calls, but that still leaves a gap. Registering at creation closes it. Testing by timing can't hit a gap this narrow. So the program gets a test seam: an environment variable, KELVAMOR_SIGNAL_AT, with the values "folder" or "temporary", makes the program signal itself right after that point exists. That seam belongs in other files and still has to be written there.

In the test file, the leftover check from the existing mid-run test moves into ExpectNothingLeft, which takes a label for its messages. It still tolerates Qt's shared runtime- folder under tmp, and only in.r32, big.r32 and tmp at the top level. The new test sets up tmp and loops over both points, setting the variable only around Start. For each point it expects a CrashExit, so that a seam that never fires shows up as a failure instead of a silent pass. It then checks that nothing was left.